When another machine's push lands on the server while ours is in flight, git's receive-pack refuses our update with "cannot lock ref …: is at X but expected Y". Today sync treats this as a locked branch. It tells the user a stale «.lock» file is blocking it and that an administrator should delete it, and it does not try another round. This is a plain race, so it should be treated like a non-fast-forward: merge what the server now has and retry. If it still loses after the rounds run out, it should say the update was not a fast-forward, not blame a lock file.

Right now `EsNoAvance` looks only at the push status text, for "non-fast-forward", "fetch first" or "stale info". When receive-pack loses a race on the ref, the telling part is the server's side-band message, which says "cannot lock ref" followed by "is at … but expected …". So `NoEnviado` does not ask for another round. `CausaDelRechazo` then reaches its lock branch, because the side-band contains "cannot lock ref", and reports a stuck «.lock» from an unfinished push. That advice is wrong and it ends the sync early.

I'll let `EsNoAvance` take the side-band text as an optional second argument and count "but expected" as a no-advance signal. `NoEnviado` will pass `s.cx.servidor` along with `s.cx.rechazo`. I don't want to match "cannot lock ref" here, because a leftover «.lock» probably produces that phrase too, and retrying can't fix a real lock. "but expected" is what tells a moved branch apart from a held one. In `CausaDelRechazo`, order matters. The no-advance check has to come before the lock check and the permission check, or the side-band's "cannot lock ref" will still send the race to the lock message. The hook-declined case stays first, so a hook refusal is still reported as a hook refusal.

For the test I'll add a "carrera" row to `envioRechazadoDiceLaCausa`, using a pre-receive hook that moves `main` on every push. It unsets the quarantine and object-directory variables so its commit lands in the real object store. It builds a commit on top of the current `main` with `commit-tree` and moves the ref with `update-ref` against the old value. By the time receive-pack locks the ref, the branch is no longer where it expected, and this happens every round. The expected error says the team's changes were rejected three times in a row, with the cause given as not a fast-forward. That pins down both things: the race is retried, and it is described correctly.

The hook path is now used by two rows, so I'll set the executable permission once, whenever the hook file exists, instead of inside the "gancho" branch. The check that the error does not mention "tres veces" has to skip the race row, since that row expects it. It still applies to the declined hook and to the locked branch, which must keep reporting "la rama está bloqueada".